The browser's tab group window shows its tab bar all the time, even with only one tab open. That wastes space and shows the page title twice. The title bar never says which server the window belongs to, for sighted users or for screen readers. The "show all tabs" overview command does nothing. New tabs open next to the current tab rather than at the end. I want the tab bar to appear only when there are two or more tabs. The title bar and the window's accessible name should show the server's name and destination. The overview command should open the current tab's overview, and new tabs should go at the end.

Today the group window builds an AdwTabBar with autohide turned off, so the bar is on screen even for a single tab. The window has no header bar and no title widget, so the window title stays blank. toggleTabOverview is an empty body, and its header comment says the overview will come later. appendPage looks up the selected page and calls adw_tab_view_add_page after it, and only falls back to appending when nothing is selected. Meanwhile BrowserWindowController watches the tab view's notify::n-pages and tells its page view whether the tab bar is visible, using its own rule of pageCount() > 1.

The main issue is that two places decide tab bar visibility, and they can disagree. I want libadwaita's autohide to own that decision. With autohide on, the bar hides for one tab. The address field then needs to follow what is really on screen, not a page count the controller works out for itself. So the window reports adw_tab_bar_get_tabs_revealed through tabBarIsVisible, and it watches the bar's "tabs-revealed" property. When that changes, it calls an optional onTabBarVisibilityChanged callback. The controller drops its n-pages handler and its stopWatchingTabView cleanup. Its updateTabBarVisibility just asks the group. I prefer this to keeping the n-pages signal with a different threshold, because tabs-revealed is the bar's own state and follows autohide with no second rule to keep in line. The caller still has to hook the new callback to every controller in the group, and that wiring still needs a check.

For the title, I add an AdwHeaderBar with an AdwWindowTitle as its title widget and set it as the window's titlebar. setWindowTitle sets three things: the plain GTK title for the window manager, the title and subtitle in the AdwWindowTitle, and an accessible label. The label is "title — subtitle", or just the title when the subtitle is empty or the same as the title, so a screen reader does not say the server name twice. windowSubtitle reads the subtitle back and turns a null pointer into an empty string. The controller chooses the text. It uses the server display name if there is one, then the host name, then the SSH destination, with displayDestination as the subtitle. It redraws the title when the session changes and when the agent state changes after a login.

toggleTabOverview now gets the selected page. It calls onToggleTabOverview only when there is a selected page and the callback is set, so a window with no tabs does nothing. The overview popover itself lives with each tab's controller, and the owner maps a page back to its controller. appendPage becomes a plain adw_tab_view_append followed by selecting the new page. The header comment has to say "at the end" now.

Teardown needs care. The destructor already disconnects the GObject handlers on the tab view by data. The sigc connection on the tab bar's property is separate, though. The bar may outlive this object, and a late tabs-revealed change must not call into a destroyed window. So I disconnect tabBarRevealConnection_ explicitly in the destructor.

Tests should cover several things. After appending a tab, it sits at the last index and is selected, even when an earlier tab was selected. With one page, tabBarIsVisible is false once the reveal state settles, and adding a second page turns it true and fires the callback. setWindowTitle produces the expected accessible label for an empty subtitle, an equal subtitle and a distinct subtitle. windowSubtitle returns an empty string before any title has been set. toggleTabOverview with no pages, or with no callback set, does nothing.